Setting a pot's minimum or maximum limit is split awkwardly today. The message kind is passed around as two-character hex strings, so any string can be given where only minimum, maximum or clear make sense. The form also knows how the limit is queued on the pedal exchange. The limit message and its sending should live together in the protocol layer, with the kind checked by type.

Right now the kinds MinKind, MaxKind and ClearKind are QStrings ("00", "01", "02"). MinMaxMessage builds the message by concatenating "06", the kind, the pot as two hex digits and limitValueText, then runs HexToText. TformFXParameters::SendMinMax picks the Minimum or Maximum ShortKey and calls app_.exchange.sendShort with the hold flag set. So the form carries exchange details, and the kind is only a string. I'll turn the kinds into a uint8_t enum, LimitKind, with the same byte values. MinMaxMessage will take a byte head {0x06, kind, pot & 0xFF} through hex::fromBytes, so the bytes come out the same. A new SetLimit in the protocol layer will hold the sendShort call, and the form will just log valstr and call it.

Edge case: SetLimit maps every kind other than MinKind to Maximum. ClearKind is never sent, because SetMinMax handles clear on its own path, so that is fine. The header will need to include the pedal exchange header. The SetMinMax and SendMinMax signatures in the form change to take LimitKind. A test should check that MinMaxMessage gives the same seven bytes as before for both kinds, including the pot byte masked to 0xFF and the value shifted by 13.